The replay file listing orders paths component by component, so that "a/x" comes before "a0/x" and "aB/x" whichever separator a path uses, and both systems list files the same way. The comparison used for sorting re-splits both paths into components on every call, which is wasted work on large folder trees. Separately, the "is this a folder separator" test is copied into several source files, and the copies are written slightly differently. I want the listing to keep exactly the same order but do less work, with one shared definition of a separator.

Right now ReplayFilesBelow collects the paths and calls std::sort with ComponentsBefore. That comparator walks both strings, cuts out the next component of each with IsSeparator, compares the two components, and when a path runs out first it sorts earlier. A sort calls this about n log n times, and each call rescans the same paths. The order itself is correct. I only want it cheaper. The file-local IsSeparator also repeats an IsPathDelimiter or IsDelimiter that sits in at least three other files.

My plan is to compute one key per path. The key is the path with every separator replaced by NUL. Paths never contain NUL, and NUL is the lowest byte, so ordinary string order on the keys gives the same result as the component walk. For "a\0x" against "a0\0x", NUL sorts below '0'. A path that is a component prefix of a longer one is also a byte prefix of it, so it still comes first. I sort pairs of (key, original index) and then move the original strings into place, which leaves the paths themselves unchanged. One small improvement: on Windows, paths whose keys are equal, such as "a/b" and "a\\b", now fall back to index order instead of an arbitrary one.

I will move one inline IsPathDelimiter into the native-files header, with "/" everywhere and "\\" as well on Windows. The private copies in the other files get removed, and their callers (JoinNative, LastSjisDelimiter, IsPlainFileName, JoinPath) switch to it. This file needs <utility> and <vector>. Tests should pin the "a/x" < "a0/x" < "aB/x" order, a path listed before paths nested under it, and mixed separators on Windows.